The logic for reading and writing a profile held as INI text is written out three times. It appears in the real file-backed profile, in the in-memory profile the app tests use, and in the profile the settings fuzz targets share. The copies already differ: the real one skips no-op writes and tracks a dirty flag, and the test copies do not. Keep one shared implementation that both tests and production use, so the behaviour cannot drift apart.

Right now each profile parses its own `m_strText` with `IniFindValue`, `IniParseInt` and `IniWriteValue`. That happens in the `CIniProfile` methods, in the test file's `CMemoryProfile` and in the fuzz header's `CTextProfile`. The get paths are word-for-word copies. The write paths are not. `CIniProfile::WriteProfileString` writes into a copy, bails out if the write fails or the text is unchanged, and only then swaps the text in and sets `m_bDirty`. The test versions write straight into the string. So the tests and fuzzers exercise code that is not quite the code that ships.

I'll move the text-backed profile into a header of its own under platform, `TextProfile.h`, with the name `CTextProfile`. `CIniProfile` will probably build on it and keep only file I/O and `Flush`. Its dirty tracking has to survive the move, either inside the shared write or in an override, and I still need to check which. The fuzz header drops its copy and includes the new header.

In this test file, `CMemoryProfile` becomes a thin subclass. It overrides only `WriteProfileString`, records the key in `m_writes` and then defers to the base. Because `WriteProfileInt` routes through the virtual `WriteProfileString`, int writes get recorded too. The test file no longer needs `IniCodec.h` directly, but another test file that calls the codec must now include it itself. The tests should check that ints and strings round-trip through the shared class, that missing keys return their defaults, and that the order of written keys is still recorded.